Failures from the GUI library are raised as assorted standard exceptions: runtime_error in some places, logic_error in others. A caller cannot catch "a failure of this library" in one place without also catching unrelated standard errors. I want every library failure, stored-form faults included, to share one library exception type. Tests should check for that type.

Today LoadStoredForm throws std::runtime_error when no stored form is registered for the form's class. TApplication::Initialize also throws runtime_error, Run throws std::logic_error, and the win32 ThrowLastError throws runtime_error. StreamError derives straight from runtime_error. The message-describing helper exists twice: the anonymous Describe in application and DescribeCurrentException in the win32 error file. Making each place throw the library's own gui::Error, and rebasing StreamError on it, gives callers one thing to catch. I am not wrapping the standard types at the catch sites. That would leave the inconsistency at its source. I also move the shared exception description out of the win32 backend so the core can use it, which probably brings in class_builder.h. The win32 doc comments that promise runtime_error have to say Error.

In this test, the missing-form case should now be caught as gui::Error. The StreamError catch before it stays, and the order matters, because StreamError now derives from Error. A missing form must land in the Error branch and not the StreamError one. The message must still contain the expected fragment.